The editor's header comment covers notifications and borrowed tables but says nothing about how cells are edited. A reader must dig through the code to learn the rules. Also, pressing Escape in an open in-place editor does not reliably leave the grid out of editing mode.

In KeyPress, Escape with an open InplaceEditor first calls SetEditing(false) and HideEditor. Only then does the locked/read-only branch run. On an editable cell that branch calls SetEditing(true) and passes the key to TCustomGrid::KeyPress, so the editing flag ends up true right after Escape closed the editor. I will move the Escape check after that branch so it has the last word: the grid still sees the key, and the editor ends hidden with editing off. I am not dropping the SetEditing(true) call, because ordinary typing needs it. A test should press Escape in an open editor on an unlocked cell and check that editing is false and the editor is hidden. A second test should check that Enter with AutoAdvance still moves the cursor on locked or read-only cells.

Separately, I am adding an editing paragraph to the header, next to the notification and borrowed-table notes. It covers the click to select and click to edit sequence, how typed text is read (a number with "," or ".", or a category name or code in nominal and ordinal columns), and that text that fits neither marks the cell invalid but keeps its value. It also notes that locked and read-only cells take no typing, and covers the popup menus, the corner comment editor and the tab-separated clipboard format. I should check each claim against the current parsing and menu code before writing it down.